When a note's reminder time goes by unannounced, for example because the machine slept or the program was busy, the reminder is lost or arrives with no word that it is late. The notification also shows only the time, not the note's content. Reminders that are missed should still be delivered, marked as late, and every notification should include what the note says.

Right now TReminderNotice::NotifyOnce takes only the alarm. It builds a key from the time and title, sends once per key, and Body returns nothing but the time line. TNoteAlarm now carries a Content field. Due reminders now come as TDueAlarm entries with a Late flag, covering minutes that passed since the last look. The notice therefore needs to know whether a reminder is late. I give NotifyOnce and Body a defaulted Late parameter instead of adding a second send path, so existing callers keep compiling and get no late remark. Body appends a late remark when Late is set, and appends the content on a new line only when there is content.

The note list also marks due and late entries. For that it needs to ask whether a reminder was already told without sending it. So I add a const Announced method that uses the same key as NotifyOnce, and I pull the key building into one helper so the two cannot drift apart. Tests should pin down three things: Body with and without Late, with empty and non-empty content; that NotifyOnce sends only once per title and time; and that Announced reflects what has been sent.